Each long-running piece of work on an open sound file manages its own thread. Loudness measurement has its own class that owns a std::thread and sends queued signals. The waveform overview has its own worker, polling timer and signals. Each copy carries its own rules for cancelling, joining and ignoring stale results. I want the document to run all of these the same way, as jobs on workers it controls, with one shared pattern for cancel and progress. The loudness header should keep only the blocking measurement and the text helpers. Fewer hand-rolled threads means fewer places where cancellation or teardown can go wrong.

Right now the loudness header holds two things. One is measureLoudness(), a blocking call that takes a cancel flag and a progress callback. The other is LoudnessScan, a QObject that owns a std::thread. LoudnessScan bumps a generation counter so that results posted by an old run get dropped. It sets m_cancel and joins the thread in stop() and in its destructor, and it reports progress and finished through queued signals. Its threading comment says it needs an event loop. The waveform overview repeats this pattern with a thread, a QTimer poll and signals. The document is moving to a shared Job that runs work on a worker and applies results on the GUI thread, so this per-class thread code becomes redundant.

I'll delete LoudnessScan entirely, both the class and its implementation, and leave measureLoudness() plus the three text formatters. measureLoudness() only ever reads the cancel flag, never writes it. So the parameter becomes const std::atomic<bool>*, and the Scan struct's member changes to match. That lets a job hand over a read-only view of its own cancel flag instead of exposing a mutable one. The includes for QObject, thread and cstdint go away. The threading note shrinks to "blocks the calling thread; the document runs it as a job".

Another approach would be to keep LoudnessScan and build the job on top of it. But that would leave two layers of cancel-and-join, and the generation trick would duplicate whatever staleness handling the job already does. Changing the overview to a blocking compute() that takes a const cancel reference keeps both analyses shaped the same. While I'm in the .cpp, the local SoundFile unique_ptr alias can be replaced by the shared SoundHandle, with probe.close() where it used reset().

Every user of LoudnessScan has to move to the document's job: the window's signal connections and anything that polls progressPercent(). I need to check that nothing else includes the header just for QObject. Tests should pin down three things. A cancel flag set before or during measurement yields `cancelled`. Progress starts at 0 and ends at 100 only on a complete run. Results stay identical across different thread counts and segment sizes.